The video tests define a free helper, Loudness, at namespace scope. It is a generic name. If another test file linked into the same test binary defines a function with that name and signature, the link fails or the wrong one gets used. Give the video tests' helper a name unique to this file so the test targets build together cleanly.

The helper takes a vector of int16_t samples and returns their RMS, or 0 when the vector is empty. It is defined as a non-static free function named Loudness, seemingly outside any anonymous namespace. It has external linkage, so a second definition with the same signature in another test source compiled into the same binary would break the link with a duplicate symbol. A sound or mixer test probably wants exactly such a helper, so I want this one out of the way.

I could wrap it in an anonymous namespace or mark it static. But renaming it to VideoLoudness also makes clear at the call sites which helper is meant, and it avoids shadowing confusion if a shared header ever declares a Loudness. The body stays as it is. I update the two uses in TheFadeOutLowersTheSoundWithThePicture: the full-volume measurement and the ratio check near 0.5. The tests' behaviour does not change. What matters is that the whole test binary builds and links with the other test files, and that this test still asserts the same values.